The verify report's escaping of awkward names decodes UTF-16 surrogate pairs with its own inline arithmetic, and other code in the project probably needs the same decoding. I want that decoding to live in one shared place so every caller treats pairs, lone surrogates and string ends the same way. The hex formatter for digests should also be able to produce more than one character type, and the report should explicitly ask for the narrow form it writes as bytes. Report output must not change: the same escapes and the same digest text as today.

Today `Spelled` walks a `std::u16string_view` one unit at a time. A unit in 0xDC80–0xDCFF is printed as `<0x..>`, the byte it stands for. Any other unit that reaches the escape branch is printed as `<U+....>`. Before that, if the unit is a high surrogate (0xD800–0xDBFF), another unit follows within the view, and that next unit is in 0xDC00–0xDFFF, the code combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and advances `i` with a pre-increment hidden inside the index expression. The combined value only fits because `unit` is wider than 16 bits, which I should confirm at its declaration. The logic works, but it is private to this file, and that side-effecting `text[++i]` is easy to misread.

I'll move the test and the combination into a shared UTF-16 helper: one predicate that checks for a valid pair at a position, and one function that turns the two units into a code point. `Spelled` then asks whether a pair starts at `i`, gets the code point from `text[i]` and `text[i + 1]`, and bumps `i` as a separate statement. The predicate must do exactly what the inline check does, including the `i + 1 < text.size()` bound, so a high surrogate in the last position is still printed alone as `<U+D8xx>`. A high surrogate followed by something that is not a low surrogate must also stay unpaired. Lone low surrogates outside 0xDC80–0xDCFF, and low surrogates in that range that do not follow a high one, keep their current escapes because the outer branch stays the same.

`DigestHex` probably becomes a template over the output character type, so that UTF-16 callers elsewhere can use it. Here the results go to `out_.Bytes`, so each call site needs `DigestHex<char>`. There are five: the listed digest, the mismatch's current digest, the current digest of a listed non-folder file in the case before `kStillUnreadable`, and the two loops over found entries. Any other users of `DigestHex` in the project need the same look.

Tests should pin down that the escapes are unchanged. A valid pair gives a single `<U+1XXXX>`. A trailing high surrogate, a high surrogate followed by an ordinary unit, and a reversed low-then-high sequence each give separate escapes. 0xDC80 and 0xDCFF still give `<0x80>` and `<0xFF>`. Digest columns in the report should be byte-for-byte what they were.